The frame stream that measures pictures arriving back to back on a descriptor only takes a single darkness level. That level is also all that file measurement and decoded-row measurement take today. The stream should take the same full set of measurement settings as the other measurement paths, so that frames from a camera or decoder are measured exactly as files are. That includes any line fit that is asked for.

Today FrameStream keeps an int level_ and builds a RowScan from the width and that level for PNM frames and for frames decoded whole. PNG frames go through a FrameSink built from level_. After each PNM frame and each frame decoded whole, a local finishScan writes scan.finish into measurement.result and sets computed and measured. The rest of the measuring code is moving to MeasureSettings and LineMeasure. RowScanSink, MeasurementJob and the file and array helpers now pass settings, and they return a LineMeasurement that Measurement::Take absorbs. Keeping the stream on a bare level would leave it out of step, and it could not carry the fit. So the constructor takes a const MeasureSettings& and stores a copy in settings_. The header includes LineMeasure.h instead of forward-declaring RowScan. scanRows and scanBitRows take a LineMeasure&.

LineMeasure needs the height as well as the width. That is fine for PNM, where the header gives both, and for the whole-picture path, where the bitmap does. finishScan goes away in favour of measurement.Take(scan.finish()). FrameSink is probably a RowScanSink, so it should accept settings too, but I still need to confirm that. Every caller that builds a FrameStream with a level must change as well. A test should check that a stream of PNM, BMP and PNG frames gives the same results and fit as measuring each file alone with the same settings. It should also cover a P4 frame and a frame cut short.